The test helper that runs the command-line emulator always waits up to 30 seconds before killing it. Tests that catch a process wrongly opening a window need a shorter limit, so a hang fails quickly instead of stalling the suite for half a minute.

Today RunCli starts the emulator, writes the given standard input, closes the write channel and calls waitForFinished(30000). If that times out, it kills the process, waits for it and returns the run as it stands. The 30 seconds is fixed. New decode tests feed Qt window options such as -platform offscreen or -style fusion before a typing error or --help. A window opened by mistake would hang on the offscreen platform, and those tests want that hang to fail in about 10 seconds rather than 30.

I add a trailing timeoutMs parameter that defaults to 30000, so every existing caller behaves as before, and I pass it to waitForFinished. The kill path stays as it is, and I note in the comment that it leaves status at -1. A test should then see status -1 instead of 2 or 0, so its QCOMPARE on the status fails clearly when a run hangs.